When the print scheduler cannot be reached at all, pressing the print button tells the user that there is no default printer. That sends them looking for a printer setting when the real trouble is that the print service is not there. The message should say that the print service cannot be connected to. The sheet number must still stay unused in that case. Printing also needs to report more than a bare failure text, because callers have to know whether the question sheet went out and so used up its number.

Today the noPrintService test points CUPS_SERVER at a socket that does not exist and presses PrintBtn. It expects the no-default-printer message, because the only sign that nothing answered is that no default printer turned up. The user then sees the wrong cause. The sheet printer should tell an unreachable service apart from a missing default printer and report it with its own message, 印刷サービスに接続できません. The test then checks that message, and Edit1 staying at "7" still shows that nothing was counted.

The other change is in what SheetPrinter::Print hands back. Up to now it returns an optional failure string, and that cannot express the cases the commands now have to handle. With both sheets requested, the question sheet may be taken and then the answer sheet fail. The number is spent then, even though there is a message to show. I want Print to return an outcome that holds the failure and a numberUsed flag, rather than tying "counted" to "no failure". The two direct callers here move to outcome.failure. In jobThatCannotStartIsNotCounted I also assert that numberUsed is false, since a job that never starts, with nothing drawn, must not use a number.

Other callers still need a look. TForm1's print handlers have to read the new outcome and advance the number whenever numberUsed is set. The PrintReply enum gains NoService and Unconfirmed, so switches over it probably need updating. The scripted-service tests cover when the answer sheet fails after the questions, retries, and stalls. The tests in this file only need to pin down the new service message and the not-counted flag when a job cannot start.